The application's data folder, which holds customer addresses and bank details, is created with default permissions, so other local users may be able to read it. It should be private to the user, the same way wherever the program first creates it.

Right now `datenOrdner()` takes `AppDataLocation`, calls `QDir().mkpath` on it and returns the absolute path. The folder then gets whatever the umask allows. `Programmstart::openDatabase` already creates the same folder through `PrivateAblage::ordner`. Either path can be the one that runs first, so fixing only one of them is not enough. I am moving `datenOrdner()` onto the shared private-folder helper that the database and settings code now use. That keeps the permission rule in one place instead of repeating `mkpath` plus `setPermissions`.

While I am here, I compute the absolute path once and pass that same string to the helper and to the caller. The returned value stays the absolute path. I ignore the helper's result because the callers only need the path. I still need to check how the helper treats a folder that already exists with wider rights, and what it does on platforms without POSIX permissions.

A test should call `datenOrdner()` on a fresh location. It should check that the folder exists, is owner-only where the platform supports that, and that the returned path is absolute.